Dropping an e-mail onto the window today shows only the winmail.dat (TNEF) messages inside it. The e-mail's own sender, recipients, subject and body never appear. An e-mail with no TNEF part brings up a warning box instead of opening. Dropped e-mails should open as e-mails: their own headers and body come first, and each carried TNEF message is shown below them, labelled with the part it came from. A plain e-mail should simply display with no warning.

Right now ConvertScannedInput returns InputStatus::NoTnefPart when the scan has no parts, and the window turns that into the warning "This e-mail has no winmail.dat (TNEF) attachment." Otherwise it loops over scan.parts. For each part it sets the run's part and sends the bytes to ConvertTnefBytes or ConvertOutlookItemBytes, and after the loop it clears the part. The e-mail itself never becomes a message in the run, so its headers and text are lost, and the view only says "Attached message" with no hint of which part carried it.

My plan is to stop treating the e-mail as a mere container. When scan.mail is present, I hand the whole scanned mail to a walker in a new emailmessage unit. That walker makes the e-mail the top message and converts each TNEF part as a message carried beneath it. Patching headers onto the first TNEF message would fail whenever there are no TNEF parts, and the plain-mail case would still fall through to the warning. Because the walker always produces a top message, the no-TNEF case disappears naturally. MessageSummary gains a carrier field, the part's file name, which the view uses in "Attached message: winmail.dat". It also gains a security field for encrypted or signed mail that isn't read here. The view prints it as a Security line, and that line should only appear when the field is set, which AddLine probably already handles for empty values. Refusal of over-cap mail still happens before anything is converted.

In the drop test I want to pin down the order: From, then Subject, then the "Attached message: winmail.dat" heading, then the carried "Subject: Part", with "See attached." after the subject. For a plain e-mail, the test should check that "Hi." shows up, that no message box appears, and that the file list stays empty. Separate data-driven view tests cover UTF-8 names and subjects, Cc, HTML with a content-id picture, and an encrypted leaf.